On a large roster, the members command and any command that falls back to "everyone the window's list offers" do far more work than they need to. Members builds both its text listing and its JSON rows for every member, even though only one of the two is ever printed. The default selection reads and formats the full member list just to collect the keys. For big rosters this makes these commands noticeably slow. They should only do the work their output needs.

Right now `CliCommands::members()` appends a "Division - Player" line to `out.lines` for every row it keeps. It also builds a `QJsonObject` per row, with the key converted through `KeyToHex`, and stores the array in `out.json["members"]`. Only one form is printed, depending on whether `json` is given, so half of that work is thrown away. For a big roster, either form costs about as much as reading the rows. I'll read the `json` option once. When it is absent, I append the line and skip to the next row. When it is present, I build only the JSON rows and set `members` only then. The filter on `divisions` and `all` stays exactly as it is.

`selection()` has the same kind of waste. When neither `division` nor `member` is given, it calls `m_roster.memberList()`, which builds display texts and sorts them, and then keeps only the keys. A Roster method that returns just those keys avoids that. Its query needs to select the same rows as `memberList()`, that is, members of divisions that are not hidden. Order doesn't matter for a selection, so the keys can come back unsorted.

Tests should cover three things. First, members without `json` gives the same lines as before and no `members` key. Second, with `json` it gives the same rows and no lines. Third, the default selection returns the same set of keys as the keys of `memberList()`, compared without regard to order.